The simulator's check for "nobody broke into the print job" counts every non-job record that lands between a job's first and last record. That includes the backend's own status and media reads, which it legitimately makes while sending a job, and it now reads media more often. So the check fails on correct behaviour. What the test needs to catch is the daemon's queries for firmware version, serial number and counter arriving mid-job. The order and its answer should measure only those, under a name that says so.

Today the order handler answers `queries-in-job` with `QueriesInJob`. That function finds the first and last IMAGE/CNTRL record and counts every record in between that is not a job record. So STATUS, any INFO and MNT_RD all count alike. The backend's `RunJob` is about to call `ReportMedia` once before `UntilReady` and again after it. `ReportMedia` will read the media each time and only re-publish the marker when the code, initial or remaining value changes. The backend also polls status while it follows prints. Those reads are the backend's own work, and whether they fall between job records depends on timing. A count of all non-job records therefore mixes them with the thing we actually care about: a daemon pass interleaving with the job.

Allowing a fixed number of queries would be brittle. Subtracting known backend records is not much better. The better approach is to classify by who asks. A daemon pass always asks for the firmware version, and the daemon also asks for the serial number and the counter. The backend does not ask for these, so I can write a predicate that matches INFO with parameter FVER or SERIAL_NUMBER, or any MNT_RD, and count only those within the job span. The span logic stays the same, so a job with no job records still yields zero. I need to confirm that the backend never reads MNT_RD or those INFO parameters itself; I believe it doesn't, but I still need to look.

Because the meaning changes, I'm renaming the order to `daemon-queries-in-job` and updating the header comment. Any test scripts that send the old verb have to switch to the new one. A test should still demand zero here, even when the backend reads media before and after waiting for readiness.